The connector notification tests check that the window is hidden while the list is empty, that it follows the rows, and that answering the last connector hides it. Nothing checks that the Enable and Disable buttons on a row answer that row's connector. If a button is wired to the wrong connector or the wrong state, the user's choice is lost and no test fails. I want coverage showing that each button sets its own connector to accepted or rejected exactly once, and that the window then hides.

The existing cases change connector state directly, for example first->setState(ConnectorData::Accepted). That tests the model-to-window path but never the path from a button click back to the model. To cover that, I need to get hold of the delegate's button in the QML scene and trigger it. The buttons carry object names, enableButton and disableButton. QObject::findChild probably won't find them, because delegate items are parented only through the visual tree and not the QObject tree. So I'll write a small recursive helper over childItems() that matches on objectName, starting from window.view()->rootObject().

I'll make it one data-driven test with a row per button and an expected state stored as an int, so both directions share one body. Each row sets up a fresh Environment, a model holding a single connector, and the window. Before looking for the delegate I resize the window to its minimumSize(). This is probably needed so the list has room to create the delegate, since an unsized view might not create any delegate items. I call "clicked" through QMetaObject::invokeMethod instead of sending a synthetic mouse press. That keeps the test from depending on button geometry and still runs the QML handler.

The test must pin down three things: stateChanged fires exactly once, so a double answer is caught; the state equals the row's expected value; and because this was the only connector, the window is no longer visible afterwards. The invokeMethod call is wrapped in QVERIFY, so a missing clicked signal fails loudly instead of passing silently.